The benchmark always runs the Server on Qt's offscreen platform, so it never measures the Server the way it is deployed: with its window shown under a real X server and window manager. The wanted outcome is an option to measure the Server in that setting, and to take timings only once its window is actually up.

Today StartPortTarget always sets QT_QPA_PLATFORM to "offscreen" in the Server's environment. It then waits until the port is listening, checks that libio.so is mapped, and hands back the pid. Offscreen rendering does no window work. The figures may therefore flatter the Server compared with a deployment that draws a window. With a display in the Context, the Server should instead get "xcb" and DISPLAY set to the display's name. The baseline gets neither, since it is not a Qt program here.

Listening on the port is not enough to count as ready. A user only sees the Server once its window is mapped, so after the listening loop I call the display's WaitForWindow for the child's pid with the title "Server LPT". I do this only for Target::Server and only when a display is set. The offscreen path keeps its current behaviour. Elsewhere, Context needs an XDisplay pointer, and the options need a platform choice. Whatever starts Xvfb and openbox also needs to set that pointer, which probably still needs a look. A test should pin down three things: the Server's environment differs by platform, the baseline's stays the same, and startup fails clearly if the window never shows.